The struct that carries the filter description into the phase-table builder is named as a "spec". That reads like a specification or a test spec rather than the prepared set-up data it actually holds: taps, terms, post taps, factor and chunk sizes. It should be renamed to say what it is, so callers and readers of the resampler are not misled. Behaviour stays exactly the same.

Today ResamplePhaseTable::Build takes a const ResampleFilterSpec&. The struct holds borrowed pointers to the main taps and terms, the tap count, the cubic flag, the post taps and their count, the factor, and the input and output chunk sizes. CReSample::Init fills one from its freshly prepared arrays and passes it to Build, which is a one-shot set-up step. The name "spec" does not fit that role. I want the type called ResampleFilterSetup and the parameter and local variables called setup. That matches the header comment's "once, at set-up" wording. A type alias or keeping the old name alongside would only leave two names for one thing, so a plain rename is cleaner.

Every use has to move together. That means the usage comment in the header, the Build declaration, Build's definition including each field access, and the construction in CReSample::Init. Any other place that names ResampleFilterSpec probably needs a search too. No logic changes, so the existing resampler tests only need to keep compiling and passing. A build with no remaining reference to the old name is the real check.